The shared annotation test rig gives tests no way to work with text annotations. It sets default line attributes but no text attributes, so text is drawn with whatever font and colours the document happens to hold. It also cannot double-click a pane or answer the modal dialog that asks for the text. Tests of text annotations need a fixed font (Arial at a set height, red on white), a way to double-click, and a way to fill in and confirm the text dialog without anyone at the keyboard.

Today the rig's setup gives the document a fixed red pen through SetAnnLineAttr, SetAnnPolyLineAttr and SetAnnFreeLineAttr, but it never calls SetAnnTextAttr. A text annotation would therefore take whatever font the document defaults to, and pixel comparisons could drift. I add a LOGFONTA of height -24 with the face name "Arial", copied in with snprintf so it cannot overrun LF_FACESIZE. I pass it with kPen as the text colour, white as the background, and 180 and 0 as the last two arguments. That needs <cstdio>. The rig already has Click and RightClick, which pause, map the point to the screen, drive the input and then idle. A DoubleClick helper follows the same shape using the driver's DoubleClick, so the two clicks fall within the double-click interval.

Creating or editing text opens a modal dialog, and a test would block on it. I queue a responder through plat::user::responder::Push that writes the text into the edit field and clicks IDOK with BM_CLICK. The field's control ID, 1029, goes in a named constant. I should confirm that ID against the dialog resource, because a wrong ID fails silently: SetDlgItemTextA simply does nothing. The lambda captures the pointer by value, so callers must pass a string that outlives the dialog, which literals do. The tests should check that a text object appears with the given string, drawn in the fixed font and colours.